A mailbox's message lookup wrongly picks up files of other mailboxes whose names merely start with the same text, such as "Sales ICMfoo" or "Sales ICM2" for the mailbox "Sales". Only files named after that mailbox, "ICM" and a message number, in any letter case, should count. The remote access code lookup should keep finding every mailbox folder entry as it does now.

Today TryAccessCode walks the mailboxes folder with SearchFolder(folder, "", ".mbx"). For each name it builds folder + name and skips mailboxes whose "remoteaccess" key is false. The cause of the mismatch lies elsewhere: message lookups pass a "<name> ICM" prefix to the same SearchFolder, and a plain prefix cannot tell "Sales ICM000001" from "Sales ICMfoo". I am retiring that prefix search from engine/folder_search.h rather than patching it. Folder listing moves to ListFolderFiles in platform/files/folder_listing.h, which filters by extension only. Messages are then matched by parsing the number after the mailbox name and "ICM", with the prefix compared without regard to case.

This caller passed an empty prefix, so I switch it to ListFolderFiles(folder, ".mbx") and expect no change in behaviour. I still have to confirm two things. The new listing must return bare file names, not full paths, because the loop prefixes the folder itself. It must also treat the extension's letter case the way SearchFolder did. A test should check that remote access still finds an enabled mailbox through its access code. The delivery tests should pin that look-alike message files stay untouched.